Several cqlmString operations go wrong once a string's buffer has been freed. Today Right, Left, Mid, Trim, RemoveChar, ToLower, ToUpper and MakeWildcardPattern may misbehave on such a string. A bufferless string should act as plain empty text for all of them, and Find should treat a null search text as an empty one. Callers should not need to check for a missing buffer before editing or searching.

A cqlmString can be left without a buffer after FreeBuffer. The editing members (Right, Left, Mid, Trim, RemoveChar, ToLower, ToUpper, MakeWildcardPattern) probably read or write through the buffer pointer with no guard, so a freed string can end up dereferencing null. Find probably has the same problem when it is handed a null search pointer. I need to confirm each of these in the source. The rule I want is simple: a missing buffer means empty text. Each of these methods should return early and leave the string empty and still bufferless. Find on a bufferless string should report no match. A null search text should act like an empty search text. I will put the guard inside each method rather than allocating a buffer on demand, because allocating would change the bufferless state only to do nothing with it.

The test runs the same check over every edit. It builds a string from u"abc", frees the buffer, applies one edit, and expects IsEmpty to hold and Find(0, u"") to return -1. Each result is tagged with the operation name so a failure points to the right method. For a null search on "abc", Find at position 1 should return 1, matching how an empty search behaves. At position 3, which is the length, it should return -1. That shows an empty pattern matches at any position below the length but not at the end.